The preferences need a colour chooser and a folder chooser. Today the prompt layer has nothing for either, so that code has to open Qt dialogs directly. Those calls cannot be scripted in tests, and they do nothing sensible when there is no main window. The wanted outcome is that picking a colour and picking an existing folder go through the prompt service like the other dialogs. The real dialogs should open on the main window. With no dialog available, the answer should come back as cancelled. Tests should be able to script, inspect and cancel both choices.

The scripted prompt service in the tests keeps one queue per kind of prompt: coordinate-system answers, dialog callbacks and open-file answers. Its destructor fails the test if any queued answer goes unused, and each ask method records the request and pulls the next answer through next(). The base PromptService is about to gain askColor and askExistingFolder. Their defaults log a WARN line and answer as cancelled, and WidgetPromptService overrides them with QColorDialog and QFileDialog. The scripted service must override them too. Otherwise a test that reaches the new choosers would silently get the base's cancellation instead of a scripted answer.

I follow the open-file pattern exactly rather than inventing a new mechanism. Each chooser gets a deque of optional answers, so one queue can hold both a chosen value and a cancellation. It gets answerColor or answerExistingFolder plus cancelColor or cancelExistingFolder to enqueue them. It gets a public colorRequests or folderRequests vector so a test can check what was asked, such as the initial colour or the folder caption and start folder. The answer goes through next(...).value_or(std::nullopt), like askOpenFileName.

The label passed to next() should identify the prompt. The folder label includes the caption, as the open-file one does. ColorRequest has no caption, so the colour label is just "colour dialog". Whatever next() does with that label when the queue runs dry, it should read the same way as for the existing prompts. The destructor also needs to check both new queues are empty, so a scripted answer that no code consumed still fails the test. Widget-level behaviour, such as the parent window, the folders-only option and a rejected dialog returning nothing, belongs in the widget prompt tests rather than here.